When a serial port listed in PORT_T cannot be opened at startup (for example, COM5 is configured but the device is not plugged in), the user is asked once whether to open the port settings. If they decline, nothing tells them the line stays unusable, and the port may never come up when the device appears later. The status bar should keep showing that the port is invalid, and the app should retry it on each periodic tick. Once the device appears, the warning should clear without a restart.

At construction, TfrmMain goes through the ports in PORT_T and tries to open each one. When a port fails, it shows the message box asking whether to set up the communication ports now, with the failing port number in the text. The lines object owns an AlohaTimer that fires every 10000 ms. What the timer handler does for ports that failed at startup still needs a look. From the complaint, they are probably dropped and not retried, and nothing in the status bar marks them as dead. A user who answers No then has a line that silently never rings.

I want the retry to live in the existing AlohaTimerTimer tick rather than in a new timer. The tick already runs at a steady interval, so hooking the retry there keeps one heartbeat. Each tick should attempt CommXOpen again for every port still missing, and each attempt should be logged with the port number. While any port is missing, status panel 1 shows "通信ポート無効(n)". When a retry succeeds, the panel goes back to empty. Ports that opened fine, such as 3 here, must not be touched or reopened. The startup dialog should still appear only once and must not be repeated on every tick. Otherwise the user gets a modal box every ten seconds. If several ports are missing, the panel text should probably list them, but the test only covers one.

The test puts ports 3 and 5 in PORT_T and maps COM3 to a working pty. COM5 points to a link path that does not exist yet. The test checks the exact startup message and the 10000 ms interval. It then drives two ticks and checks three things: the status text, that the log holds exactly two more "CommXOpen PortNo=5" lines, and that the timer is still active. Next it creates the COM5 link and ticks twice more, expecting the status to clear. Afterwards it restores PORT_T to port 1 so later tests are not affected.